When only the level (or the minimum) of an angle binning changes, the counters are rebuilt from per-height counts. Today the first such change counts every point of the field at every raw height, and the pieces doing that count can take a large scratch area. That first step is costly on big fields even when the level moves only a little. The work for a level change should grow with the heights between the old and new level, not with the whole field. Memory use should stay bounded, and the results must match a full recount.

At present, `CountFromHeights` relies on `MakeHeightCounts`. The first time a binning's bars and sectors see a change of level, that function fills `THeightCounts::Upto`. For each raw height from Low to High, `Upto` holds cumulative counts: how many points fall into each bar, then into each sector and the spare one, summed over all heights up to it. Building it with `HeightChunk` means one pass over every point. Its pieces may also take up to `HeightScratch` counters (1<<24) on top of the 1<<22 in `HeightCounters`. The cumulative table lets any level be answered by lookup, but the full cost is paid up front, even if the level only ever moves a short way.

I will keep one row of counts per raw height and record the range First..Last that has been counted so far, with First > Last meaning none. On a level change, `CountHeights` counts only the heights between the two levels that fall outside First..Last, and then widens the range. `CountFromHeights` then builds the new counters from the last binning's counters, corrected by the rows between the two levels, instead of reading a prefix sum. The counting works from the listed changed columns through `CountListedByHeight`. It adds only to the height rows, while points near a boundary go to `near` to be handled one by one. Because the pieces now count a limited run of heights, their scratch can shrink to 1<<22. It lives in `Scratch`, with byte sizes tracked so the buffers can be reused. First and Last are int64 because z minus low is taken in 64 bits. I chose this over keeping prefix sums and filling them lazily, because extending a cumulative table downward would mean rewriting every row above.

Edge cases to handle: the level moving up and then down again; a range that has to grow on either side; the minimum changing rather than the level; the range being reset whenever bars, sectors, Low or High change. `CountHeights` returns false when it lacks memory, and `CountFromHeights` must still return false, doing nothing, when the heights span too many counters. The callers and the code that releases `Upto` need a look. Tests should check that a sequence of level changes in both directions gives the same counters as `CountOneKind` from scratch, including near-boundary points, and that the too-large case still falls back.